Several test files repeat the same setup by hand: they open a connection, create the schema, load the demo data into PostgreSQL and remove the connection. They also repeat the step that writes a number under the system locale. The duplicates should go through the shared test-support helpers so the setup is done the same way everywhere.

In this test's initTestCase, when PostgreSQL is available, it takes a private DSN from soporte::postgresPropio. It then opens a "crear_pg" connection in an inner block, runs basedatos::crearEsquema and basedatos::cargarDemo, and calls QSqlDatabase::removeDatabase after the block. The loading test does the same thing, and SQLite already has soporte::crearBaseDemo for this pattern. The plan is to add a PostgreSQL counterpart in the support layer and call it here with m_dsn. The helper uses its own connection name, opens the connection in a block and removes it after the block closes, as crearBaseDemo does, so no database handle is still alive when the connection is removed.

The failure-path setup that follows keeps the same order. It still finds a free port for the simulated down server after the demo data is loaded. I am also rewrapping the long QVERIFY2 on the "no respondió en 3 s" message. The test checks themselves do not change. I still need to check that the other suites that build a PostgreSQL demo also switch to the helper.